Two benchmarks each carry their own 5 ms window-thread timer probe, and they measure lateness differently. The Show Data benchmark prints a "late worst/median" that cannot be compared with the UI stall benchmark's figures. Keep one shared probe so every benchmark measures the window's stalls the same way. The UI stall benchmark should be the place where Show Data's stall is reported, against its worst and median targets.

Today the shared bench header has TimerLateness, a QObject that keeps lateness in double milliseconds. Its start() clears the list and sets m_last to 0, so the first tick's lateness is counted from the clock's start. The UI stall bench has its own private TickProbe. That probe reads integer nanoseconds, skips the first tick because there is no earlier tick to compare, and never clears. So when bench_ui_stall calls start() once per run, the lateness of all runs adds up into one list that worst and median then read. I move that probe into the header as the only one and keep worst() and median(). ticks() becomes late(), so the caller can merge or inspect the raw samples. It no longer needs to be a QObject. The lambda captures this, and the timer is a member, so the connection dies with the probe.

Other code has to follow. bench_ui_stall drops its local copy, includes the header, and gains the Show Data runs. The Show Data bench stops printing lateness and its two columns and only points to bench_ui_stall. Any other user of TimerLateness or ticks() still needs a look. A check should confirm that the first tick adds no sample and that samples build up across repeated start() calls.